When the desktop session ends (log out, shut down) while the estimating program is open, the program does not take part in the session manager's request to save. Unsaved project work is never offered for saving then, and the user cannot stop the logout to keep it. The session's end should ask about unsaved work the same way closing the window does: save, drop, or cancel, with cancel stopping the logout. It should ask only when the session manager allows it, and ask nothing when nothing is unsaved. The close that follows should not ask a second time.

Today `closeEvent` asks before the program ends when `confirmClose_` is set. If there is unsaved work it goes through `saveOrDropUnsavedWork`, and otherwise it asks the plain "試算システムを、終了します。" question. If the user goes on, it copies the pages back, accepts the event and quits. Nothing listens to `QGuiApplication::commitDataRequest`, so the session manager's one chance to let us ask, and to be told no, passes unused. Any question then comes only from the window's close. It comes late, and the session manager has not agreed to it.

I will connect `commitDataRequest` to a new `commitSession(QSessionManager&)` in the constructor. If `confirmClose_` is set and `hasUnsavedWork` is set and reports work, it first checks whether the manager allows interaction. If not, it returns and lets the session end as the manager says. If it may ask, it uses the same save-or-drop question the window's close uses, built from one shared `kEndOfProgram` text followed by `kUnsavedWork`. `closeEvent` also switches to `kEndOfProgram`, so the two cannot drift apart. If the user cancels, it calls `cancel` on the manager.

Once the end is allowed to go on, either because it was answered or because nothing was unsaved, the close that Qt sends at the session's end must not ask again. A `sessionLetGo_` flag makes `closeEvent` skip the question. The session end can still be cancelled by another application, though, and the user then keeps working. A flag that stayed set would let a later window close quit without asking. So I clear it at the user's next key press or mouse button press, with a small event filter installed on the application that removes itself and deletes itself after firing. I create the filter only when the flag is not already set, so filters do not pile up when requests repeat.

`QSessionManager` cannot be built or overridden in a test: its constructor is not public and its methods are not virtual. I therefore put a small virtual `SessionPort` with `allowsInteraction` and `cancel` between the window and the manager. By default a static instance forwards to the real manager. A `session_` pointer, left null in normal runs, lets the test access struct put a fake in its place through `MainFormTestAccess::useSession`. Qt's own manager comes from `qApp->findChild<QSessionManager*>()` and is only passed through.

The test should emit `commitDataRequest` directly and answer the window's real message boxes by keys. It should check these cases. With nothing unsaved, nothing is asked and nothing is cancelled. With an edit, the exit question is asked once, Escape cancels the end once, and the edit stays. With interaction refused, nothing is asked and the cancel count stays the same. Answered 保存しない, the end goes on and the following close asks nothing. The test must switch `confirmClose_` off again afterwards so fixture teardown does not ask.